The monitor table polls its points while a refresh is waiting, so poll requests are in flight at the same moment as the main list's work. When a device answers such a poll read with an Abort for segmentation, the handler treats the monitor's own device record as though it were a main-list device. It changes that record and probably starts more work on it. A Load or Remove in the monitor can free that record during any wait, so this is unsafe.

Wanted: an Abort on a monitor-poll request must leave the monitor's points exactly as they were added and must start nothing for them. The main-list device with the same identity should still learn that it has to be read by index.

Today ProcessAbort finds the device named by the invoke slot and logs 240. It then reads and sets bReadObjectsByIndex on that record and adds the FYI note. From there it probably goes on to fetch the object list by index or refresh the device. That works for requests from the main list. The monitor poll, though, allocates invoke ids against records in the monitor table's own list. The monitor timer fires inside refresh waits, and a Load or Remove in the monitor can free those records in any wait. Anything the handler starts on such a record probably reaches further waits, and the record may no longer exist when the work resumes.

The handler has no field that says where a record came from, so I plan to ask the engine directly. A private IsListedDevice goes through m_DeviceList.vDevices and compares pointers. A record that is not in that list belongs to the monitor. For such a record I read only its identity, which is still valid at the moment the Abort arrives. I look up the main-list device by iDeviceID, iNetwork and iNetworkType. If one exists, I set its bReadObjectsByIndex and post the global index-method note, then return. I do not start index reads from this path. The main list picks the flag up on its own next pass, which keeps the Abort handler out of any wait. I also considered giving every device record an origin flag, but checking membership in the list needs no change to the record type and cannot fall out of date. If the main list has no device with that identity, the Abort simply changes nothing.

The declaration goes into the engine class next to StillPolled. Nothing else in ProcessAbort changes for main-list devices.

The test has to cover both the case where the poll runs alone and the case where it runs from the window's yield during RefreshData, because the second one is where the freeing risk is real. The device aborts reads of properties 85 and 103 with reason 0x04 and answers everything else. After the poll, the main-list device 1234 should have bReadObjectsByIndex set to 1. The monitor point should keep the flag at 0 and keep its single element, instance 1. None of the requests sent during the poll should be a Who-Is or an object-list read by index.